When the tests are built with GCC 12 at -O3, the compiler raises -Wrestrict warnings in the file-fingerprint and directory-creation tests. It wrongly sees an overlapping copy in short string concatenations that build file and folder names. A warning-free build is wanted, so real warnings stand out, while the tests keep the same names and checks.

Three places in this test file build names by concatenating a literal with `std::to_string`. Two of them write "f" plus a number, once when the four pattern files are written and once in each of the eight threads that fingerprint them. The third appends "l", a number and a backslash forty times to make a deep path. GCC 12 at -O3 inlines the `operator+` chain and reports a false overlapping copy. The code is correct; only the warning is wrong. Related hunks in other files deal with the same diagnostic in other concatenations.

Appending onto a fresh string with `std::string("f").append(...)`, or chaining `append` onto `deep`, gives the same bytes without a temporary from a literal plus a string, and the warning goes with it. I prefer this to pragmas or turning off -Wrestrict, since those would also hide real cases. Short comments say why the odd form is there. Nothing in the test's behaviour changes: the files are still f0 through f3, the threads still use t % 4, and `QueryFileSize(deep)` is still expected to be -2. The check is a clean -O3 build with GCC 12 and passing tests.